When a new contract is stored, the accessory list it gets is copied from whatever contract has the highest number below it. That contract may be for a different car, so a rental can list another vehicle's navigation unit or child seat. Every handed-out accessory, and every row added in the accessory window, also starts ticked as already returned. The list should come from the same car's latest earlier contract that has accessories, matched by plate however it was typed, or else from the six standard items. The items should be marked out but not yet back, so the return check means something.

Today `RecordRules::handOut` runs a single statement. It takes the rows of `Kira_Aksesuar` whose `Islem_No` is the largest one below the new contract's key and inserts them for the new contract. If no such rows exist, it inserts the six standard names, which are passed as parameters so an English database gets English names. Every inserted row gets 'True' for both `Oncesi` and `Sonrasi`. So the choice of list depends only on contract order and ignores the car. A counter clerk who has just stored another car's contract and then presses Ctrl+N gets that car's list. The double tick also means the return column starts out claiming everything came back.

The fix belongs in that statement's SQL. It should pick the latest earlier contract for the same plate that has any accessories, and otherwise the standard six. It must never fall back to another car's list. A plain equality on `Arac_Plaka` would not be enough, because plates can be stored as "48 ab 100" or "48AB100" as well as "48 AB 100". So the car is found by a normalised key of the plate, meaning case folded and spaces removed, along that key's index, with the lookup inside the one statement so it stays a single request on a server. Doing the lookup in client code as a separate query would cost an extra round trip. It would also lose the all-or-nothing behaviour: if the statement fails, the contract is left without accessories and the next store tries again. The inserted rows change to 'True' for out and 'False' for back.

The edge cases sit in the store-level data rows. The car's last contract is used even when a later contract belongs to another car. A plate that differs only in case or spacing still matches. An earlier contract of the same car that has no accessories is skipped in favour of an older one that has some. When only other cars have history, the standard six are used. When the car has contracts but none with accessories, the standard six are used as well.

This window test needs a case through the real UI. It sets up two contracts, with the car's own contract first and another car's contract loaded on screen. It then presses Ctrl+N, types the name, the driver and the plate, and presses F7. The test must check that no prompt appears and that the query is back in Browse state. It must check that the accessory window opens listing exactly the expected names in order, and that the stored rows read name|True|False. One data row uses the car with history. The other uses a plate never rented, and that one must get the six Turkish standard names.

The existing accessory-window test changes meaning too. A row inserted in the grid now starts as out, not yet back. Pressing space on `Sonrasi` therefore ticks it to back, and the expected values flip to "Çocuk koltuğu|True|True" and "Navigasyon|True|False". The grid's new-row default probably has to change to match, so that needs a look in the accessory form.

Later in that test, an edit of the contract is cancelled after `Soyad` is set to "x". Cancelling with unsaved typing now asks for confirmation first, so the test has to answer Yes before clicking `BitBtn5`. Otherwise it would hang or take the wrong branch. After that, it still checks that all eight accessory rows survive the cancel.